Boxes whose stored "0" means none (Pre Access and the other "NONE" code rows) get that meaning from the edit copies rather than from the box. Text boxes already have their own notion of a value that stands for empty, shown as a grey hint. I want a single mechanism: the box itself shows "NONE" for "0" and stores "0" when it is emptied or holds "none" in any case or spacing.

Today `FieldSpec::noneText` makes `EditorCopies::shownText` swap "0" for "NONE". `intakeOf` turns an empty result, or one equal to "NONE", back into "0" after intake. Meanwhile `ControlKind` carries `emptyValue`/`emptyHint`, which `BoxControl` uses for the placeholder case. So two layers solve the same problem. The copies also produce display words rather than only stored values. The none-handling sits in the copy layer, so it applies to every intake, and the match is exact after intake. Moving it into the box means each box kind decides how "nothing" looks.

I'll rename the hint to `emptyText` and add a flag that says whether it is a grey placeholder or literal text. A new `TextBoxNamingEmpty` will clear that flag. `value()` trims and compares case-insensitively, so the hint kind also stops needing an exact match. `textOf` returns the name instead of an empty string when the flag is clear. Then I drop `noneText` from `FieldSpec` and the copies, and switch `noneRow` and the test editor to the new kind. Tests should pin that "none" and " NONE " store "0", an empty box stores "0", and "NONE1" stays "NONE1".